Keeping a large table's fields in memory for searches, locates and the record filter costs too much. Each in-memory date takes four bytes per record. After open, the columns are also trimmed and then regrown when records are appended. On tables with millions of records this wastes memory and causes bulk copies. Date columns should take less space per record, and appends after open should not trigger whole-column copies. Dates outside the common range must still read back correctly.

Today RecordColumns keeps each date field as a std::vector<int32_t> of Julian day numbers, with 0 meaning no date. That is four bytes per record, even though almost every date in practice falls between 1900 and 2079. prepare reserves exactly the record count. finish pads the columns and calls shrinkToFit on the text columns. So the first append after open can copy a whole column.

I'll pack each date into a uint16_t, counted as days from 1899-12-31 (kBase 2415020), and wrap it in a small DateColumn class. A stored 0 still means no date. The value 0xFFFF marks a day kept aside in an unordered_map keyed by record number, which covers dates before or past the window without losing them. The mapping stays behind DateColumn's push_back, set, resize and at, and callers keep passing Julian days. An offset with a fallback keeps the common case at two bytes without giving up rare dates. A narrower fixed range would silently drop dates, and a variable-width encoding would complicate random access.

encode has to erase any aside entry for the record first, so that overwriting an out-of-range date with an in-range one or with nothing leaves no stale entry. dayOf should return qint64 so that far dates are not truncated. prepare should reserve some growth room, and finish should drop the shrink step, so the header comment changes too.

Tests should pin down several cases: a date on the window's first day, the last in-range value, one just past it, one before 1900, and no date. They should also cover set over an aside entry and reading a record past the column's size.